Several widget test files each carry their own copy of the code that registers the kit classes and loads the application's style sheet from the resource ":/styles/app.qss". The copies have drifted apart. Some are a helper function, some are inline in a test, and some use EXPECT while others use ASSERT. Tests should share one way of getting the application's sheet, so that the loading stays identical everywhere and a fix only has to be made once.

In this autocomplete test, an anonymous-namespace ApplicationSheet() calls registerKitClasses() and opens the resource through QFile. It checks the open with EXPECT_TRUE and returns the UTF-8 contents, which SetUp hands to TestStyleSheet. The same function is pasted into the kit sheet and combo tests. The grid tests do the same steps inline with ASSERT_TRUE, and the data styles test reads the file without registering kit classes at all. I want one shared helper in a test header, TestAppSheet(), that registers the kit classes and returns the sheet text, and I want every copy to call it.

In this file I include the new header, replace the call in SetUp, delete the local function, and drop the QFile include. The Qz.FMX.Kit.h include probably still needs a look to see whether anything else here uses it. The shared helper cannot use ASSERT, because it returns a value, so a failed read has to show up through EXPECT or as an empty sheet. The data styles test already asserts that the sheet is not empty. The existing autocomplete tests should keep passing unchanged against the same sheet.